Edge maps can only be computed over a whole image in one go. For large images we want to compute them piece by piece. That means each piece must report its largest gradient magnitude, so one scale can be shared across the whole image before thresholding. Today the magnitude is folded into the scale and cannot be obtained separately.

Right now detail::gradient_scale takes the largest sum of squares from pass 1 and returns 255 divided by the largest magnitude. That magnitude is the square root when the input is non-negative. Otherwise it is the search start, -2^31, which covers the case where every magnitude was NaN. The magnitude itself is never exposed. A piece-wise caller needs the per-piece maximum so it can take the largest over all pieces and only then divide. Dividing per piece and combining the scales would mean inverting the quotient, which is messy and loses exactness.

So I'm splitting the computation. A new detail::largest_magnitude keeps the sqrt-or-start logic and the comment explaining the NaN start. gradient_scale becomes 255 over it, so its results stay the same, including the infinite scale when the maximum is 0. The new edge-map entry point for a piece returns largest_magnitude of pass 1. An empty shape goes through largest_magnitude(-1), which gives -2^31. A test should check that 255 divided by this magnitude matches the scale sobel_operator uses, through the marks it produces.